The company info dialog accepts enterprise name, tax number and handler signature values that contain line breaks, or characters code page 936 cannot represent, such as emoji. Those values are then written to set.ini. A line break breaks the one-line entry, and unrepresentable characters come back as "?". The dialog should refuse such input with a clear message, so that each value is saved exactly as typed.

Today checkBox only rejects a blank value or one whose AnsiByteLength exceeds the byte limit, then shows the empty or length message. But set.ini holds one line per value in code page 936. A pasted newline, carriage return or NUL splits the line. Text that GBK cannot encode, like emoji or Hangul, is silently saved as "?". I add a separate test after the blank check and before the length check, so the user gets a message that fits the actual fault: the field name plus a note about line breaks or characters it cannot save. I build that message per field through a small helper rather than writing three literal strings.

To decide whether text is storable, I rely on a gbk::canHold that checks the text survives an encode and decode round trip unchanged. That covers private-use invalid codes that would merge with a following byte or turn into a line feed. Checking only for emoji would miss those cases. Tests should pin down canHold against these round-trip cases, and show that each field rejects newline or emoji input with focus returned to the field.